Refused requests are logged badly. Each refusal logs at error level where it happens, so a malformed id or a busy agent looks like an agent fault. Several places also log their own line on top, so one refusal can produce two or three lines. None of these lines says which call was refused or which client sent it. I want exactly one line per refused request, reading "Refused <call> from <client>: <reason>". It should point at the place that refused the request. It should be a warning when the client is at fault or the agent is busy, and an error otherwise. Each place should stay rate-limited, because clients can repeat refusals at will.

Today `refuseRequest` does two things at once. It writes the reason as a glog error at the caller's file and line, rate-limited per place through `reasonsRefusedAt`, and then it records the reason in `t_refusal`. `recordRefusal` only records, so callers that want a line log one themselves with `LOG_REPEATED`. `refuseBusy` goes through `refuseRequest`, so a busy agent is also logged as an error. The severity never looks at `invalidRequest` or `busy`. The line holds only the reason. Only the first recorded reason is kept, but every caller further up may log again, so one request can leave several lines.

The fix is to split recording from logging. All three entry points funnel into one private `record`, which keeps only the first reason and now also stores the `file` and `line` where it was made in `Refusal`. Logging moves to a single function, called once when the request is answered. That call site knows the whole `Refusal`, so it can pick the level: a warning when `invalidRequest` or `busy` is set, an error otherwise. A stored file wins over the answering site's own, so the line still points at the real refusal.

I considered passing the level into `refuseRequest` and logging there. That keeps the duplicate-line problem, because later context still has nowhere to go, and the refusing site does not know the client or the call. For those two, a thread-local scope `ServedCall` holds gRPC's method name and restores the previous one when it ends, so nesting works. The client comes from `RepeatedLog::Source::current()`, with "a client" when it is empty. The name drops the package: it keeps what follows the last dot before the last slash, or strips a leading slash. Outside any call it reads "a call".

Edge cases: an answer with no recorded reason logs "(no reason was recorded)" instead of an empty string. A null `refusal.file` falls back to the answering site. Rate limiting stays per file and line through a `RepeatedLog::Line` that may decline to open. `quoted` no longer lives in this file, and the `QuotedText.h` include goes with it, so every caller of `quoted`, such as the pipeline-id checks, needs a look to confirm it still resolves.

Elsewhere, `permissionDenied` has to take a file and line and go through the new function. The old `LOG_REPEATED` lines beside `recordRefusal` go away. URL parsing and `createdir` stop logging errors for what belongs in the refusal. `setRefused` has to write the line when it answers, and the call gate and session threads must set `ServedCall`. Tests should pin down several things:
- one line per refused request, even after repeated records;
- the first reason and its file and line win;
- a warning for invalid and busy refusals, an error otherwise;
- the name of "/quor.grpcService.PipelineService/Create" comes out as "PipelineService/Create";
- "a call" and "a client" appear outside any scope;
- a nested `ServedCall` restores the outer one.